Building the screen saver inhibitor connects to the D-Bus session bus straight away, because its default argument is the session bus. Most runs never auto-scroll, so they never need to keep the screen awake, yet every start pays for the connection. Where the session has no bus, one may even be started along the way. Connecting should wait until the first hold is actually asked for. Callers that pass their own bus, such as tests, should keep working as before.

Today `ScreenSaverInhibit` takes a `QDBusConnection` whose default is `QDBusConnection::sessionBus()`, and it stores that in `bus_`. The default argument is evaluated when the object is constructed, so the session bus connection is made right then, whether or not `Hold()` is ever called. `Hold()` then only checks `bus_.isConnected()` and warns "no session bus" when that fails. `UnInhibit` sends its call over the same `bus_`.

My plan is to make the bus optional. The constructor takes `std::optional<QDBusConnection>` with a default of `std::nullopt`, and the member is optional too. `Hold()` fills the member from `sessionBus()` on first use, just before the `isConnected` check. Laziness is only needed in the default case, so a plain optional is simpler than a factory callback. An injected bus stays exactly as it is now. The header comment should explain why the default is empty. The header also needs `<optional>` included.

There are a few edge cases. `UnInhibit` now dereferences the optional. That only works if it is reached after `Hold()` has set the bus, which should hold if cookies only come from an Inhibit call that was sent. I should still check the destructor and any other release path to confirm they never touch `bus_` while it is empty. If `sessionBus()` is not connected, the member stays filled with a disconnected connection, so later holds warn again without re-fetching it. That matches today's behaviour.

Tests should pin down three things. Constructing with no argument must not contact the bus. A bus that is passed in is the one that gets used. A release after a hold goes over that same bus.